A RetroArch RZIP state whose header gives an absurd chunk size, such as 0xFFFFFFFF, passes today's header check. Only a zero chunk size is refused. Such a file should be turned away as damaged, with the "impossible sizes" message, before any work is done on it. No state RetroArch writes or reads could carry such a chunk size.

RzipDecode reads chunkSize from offset 8 and the total from offset 12. It refuses these sizes only when chunkSize is zero or the total exceeds kLargestState. A chunk size far beyond any state, like 0xFFFFFFFF, goes through unchecked. The decoder then goes on to the chunks with a chunk size that no real file could have. RetroArch sets aside twice a chunk's size to read a state, so a chunk larger than kLargestState is neither something it wrote nor something it could load.

The simplest honest bound is the same kLargestState limit the total already uses. I add chunkSize > kLargestState to the existing condition, keep the same Damaged message, and leave a comment on why. A test should patch offset 8 to 0xFFFFFFFF and expect "impossible sizes" from the RetroArch reader, alongside the existing zero-chunk case.